The feed generator can only produce empty elements one per line under a bare root. There is no way to make a feed where a real RSS channel holds long runs of "<a/>" with nothing between them: no line breaks and no blanks. I want that shape, selectable from the command line, so the parser and checker can be measured on many tightly packed children of one channel.

Today, main picks a builder from the first argument: rss, entities, attributes, wide50, wide200, long-values, empty or text. The existing Empty builder writes "<a/>" elements on their own lines inside one root. That means every tag is followed by a newline, and the root is not an RSS channel. The parser work going on elsewhere touches exactly the gap between tags: KeepTail skips blanks before the next "<", and ReadPlainTag is a fast path for tags. So a shape with tags directly adjacent is worth having. Putting them inside <rss version="2.0"><channel> also makes the checker's per-child work run on every element, for example CheckPlace building its message text.

I'll add a builder alongside Empty with the same growth rule. It starts from an XML declaration plus "<rss version=\"2.0\"><channel>" and appends "<a/>" while the document plus the closing "</channel></rss>\n" is still below the target. So the output stops at the first size reaching the target, which may overshoot by up to three bytes, as Empty likely does too. The new name "empty-channel" has to go into the usage text, the header comment listing the shapes, and the dispatch in main. A test should check that the output is well formed, that no whitespace stands between the "<a/>" tags, and that the size reaches the target.